In the class mode where the session runs inside TLS, the session protocol has no word for a client to give the staff or students' class code before identifying, and none for handing over its datagram key after a successful identify. UDP traffic needs that key first, so both steps must be part of the handshake.

Today the session handshake knows GETPROTOCOL and PROTOCOLVER with version "1", then IDENTIFY answered by "IDENTIFY:" with OK or FAIL, and then the UDP exchange (UDPREQUEST, UDPRESPONSE, YOURUDPI:P). Nothing lets a client present a class code, and nothing carries a per-client datagram key. I am adding two wire words next to the existing ones, built with wireText like the rest so both ends share one spelling. I am also writing down their place in the sequence beside them, because the order is the contract. CLASSCODE comes inside TLS, right before IDENTIFY. UDPKEY comes right after IDENTIFY:OK, and UDP must not start until it arrives. I leave kProtocolVersion at "1", probably because these words only appear in that class mode, but that choice needs a look against older clients.

The UDPKEY argument is 8 hex digits of key id followed by 64 hex digits of key. That format should come only from SealedDatagram::udpKeyArgument, not be rebuilt in each handler. The client and server session handlers still need to send, parse and order these words. A test should pin down that order: UDP is refused before the key arrives. It should also check that the key argument round-trips at exactly 8 plus 64 hex digits and that any other length is rejected.